When the upgrade looks for or rebuilds a backup of an installed entry, it only knows regular files. An entry that is a symbolic link, especially one whose target is missing, is taken as not installed and gets no backup. A link's backup is compared by opening the file it points at, not by the link itself. A backup copied back into place loses the permissions and owner it kept. Revert should give back exactly what was there before: links as links, and files with their original mode and owner.

Today this file decides whether an entry or a backup is there by calling FileExists, which opens the path for reading. ChecksumOfFile works the same way: it opens the path and runs FileChecksum on it. That is fine for plain files. A symbolic link is different. Opening it follows it to its target, so a dangling link looks like it does not exist, and a live link is compared by its target's content. MarkInstalledFiles then logs "is not installed" for a link that is really there. The backup search in SearchBackup and in the replaceable/candidate logic cannot see a backup that is itself a dangling link. That is what happens now that backups keep links as links.

The helpers next to FileExists now include EntryExists, which asks GetFileMode whether the entry is there without following it, and EntryChecksum, which checksums a link's target text with ChecksumBytes and any other entry by its content. I plan to use these here and not write a second link-aware version in this file. ChecksumOfFile becomes a thin wrapper over EntryChecksum, and it keeps its name so the callers that compare checksums stay as they are. Every presence test in this file moves to EntryExists: the installed check in MarkInstalledFiles, the replaceable test, the candidate scan across other labels' directories, the installed-copy loop including backupMissing, and the check in SearchBackup before CountExistingBackup. The backup-writing side already uses EntryExists for its tests, so both sides will agree on what counts as there.

The second gap is CopyBackup. It calls CopyFilesWhole and returns 1, and the copy gets default permissions and owner. The restore side now runs GiveModeOf after its copy. CopyBackup should do the same: after a good copy, read the source's mode with GetFileMode and apply it with SetFileMode. I skip this when the source is a link, because you cannot set a link's mode in any meaningful way. If SetFileMode fails I log a line with the paths and GetLastError and still return 1, since the content is in place and failing the whole backup over a mode would be worse. I am leaving out the set-id stripping that the restore side does for directories root does not own. This copy goes into the backup store, not a live target. Still, that choice needs a look.

One open question is how CopyFilesWhole handles a link as its source. It probably follows the link and writes a regular file holding the target's content. The restore side sends links through CopyAsKeptWhole instead. Whether CopyBackup should do the same for links needs a check against how the backup store expects a link to be laid out. For now I am only making detection and checksums link-aware here.

Edge cases: a dangling link now counts as present and its checksum is taken from its target text. So a backup link matches an installed link only if both point at the same target string. An entry GetFileMode cannot read still counts as absent. An entry that exists but cannot be opened for reading counts as present, and its checksum is nothing. It compares unequal, which makes the backup replaceable only if the recorded-file test also agrees.

Tests should cover these cases. A dangling installed link is marked installed, not skipped. A link backup and a link candidate with the same target text match on checksum. A backup restored through CopyBackup keeps the source file's permission bits and owner. A failed SetFileMode still returns 1 and logs the mode message.